Failures from the weigh-in, competition, team and discard calls carry messages that are HTML for some callers and plain text for others, and only the comments say which. A page cannot tell whether to escape a message. The result should itself say whether its message is HTML, so pages render every failure correctly. The weigh-in call should also mark a needed confirmation by a typed kind, not by a class string.

Today AddWeight documents that its failure message is HTML for a page. It signals "needs confirming" by setting the failure's ErrorClass to the string constant ConfirmClass, and AddWeightPage compares against that string. Other calls, such as ToggleDiscard, UpdateTeams, UpdateCompetition and CreateCompetitionFromForm, carry the same "message is HTML" promise only in their comments. Callers such as KeepPhotoOf escape the message and others pass it through raw, so whether it is right depends on which call produced it. The cause is that TResult cannot record whether its text is markup.

I am letting the result carry that itself. Form refusals are built as HTML failures of kind Form, and pages always render through MessageHtml, which escapes only non-HTML text. Confirmation becomes TErrorKind::Confirm, so ConfirmClass and the HTML notes in the comments go away. A test should check that a refused value's markup passes through unescaped, that a plain failure message gets escaped, and that an over-limit weigh-in reports kind Confirm.